ASCII lowercasing is copied across the codebase. Some copies are private helpers with slightly different names, and others are inline loops built on std::tolower. They should all share one lowercasing routine, so the behaviour is the same everywhere and future fixes only need to be made in one place.

This file has its own file-local ascii_lower_copy in its anonymous namespace. It copies the view and maps only 'A'..'Z' to lowercase. strip_command_wrappers calls it to lowercase a '/'-prefixed word under start_mode before it checks has_value_option. A neighbouring perm source carries an identical copy, a request-shaping source has lower_ascii, and the filesystem helpers define vesko::ascii_lower. I plan to put the single definition in platform/text.hpp as text::ascii_lower. Since we are inside vesko::perm, an unqualified text::ascii_lower should resolve to vesko::text.

The simpler option would be to keep vesko::ascii_lower where it is and call that. But it lives with the filesystem path helpers, which is the wrong dependency for a text utility. I'll keep that name as a using-alias so its existing callers still compile. The std::tolower loops in logging and HTTP differ slightly, because tolower can be locale-sensitive. Moving them to the ASCII-only version changes behaviour only for non-ASCII bytes under a non-C locale. A test should pin down that only A–Z change, that other bytes pass through unchanged, and that wrapper flags like /B are still recognised case-insensitively.